The literal-file writer still sits in the `pgp` namespace. It calls `wipe` unqualified even though the wipe helpers are meant to be reached under `primitives`. The file needs to move into the `shop` namespace and reach the wipe helpers where they now live, so it keeps compiling and linking with the rest of the project.

Right now `write_literal_file` and its anonymous-namespace helper `write_failure` are declared inside `namespace pgp`. It calls bare `wipe(buffer, sizeof buffer)` and `wipe(data)` to clear the read buffer and the accumulated plaintext. If the project's namespace becomes `shop` and the wipe functions are grouped under `primitives`, the unqualified calls stop resolving. So I need to rename the enclosing namespace and its closing comment, and qualify every wipe call as `primitives::wipe`.

I could pull the helper in with a using-declaration instead. Explicit qualification is clearer at each call site, though, and it can't pick up an unrelated `wipe`. All three call sites need the change, including the one on the error path where the read didn't complete.

Other things still need a look. The header declaring `write_literal_file`, and probably `literal_packet_header`, must match the new namespace, and callers have to be updated too. A test should pin down two behaviours. First, a readable input produces the literal packet header followed by the data. Second, a read error still returns "Unable to append to literal plaintext file".